An application that keeps an entry of a Q4 map in a DINT has no way to turn an entry pointer into a small number and back. It needs a stable handle: the entry's number in the map plus one, with 0 meaning no entry. Handles that name no entry must map back to nothing.

The map code already exposes Q4Map_CheckPointer. It uses EntriesOf(db) to get the base, the element size and Count(). A pointer is accepted only if it lands on an element boundary and its index is below the count. So the arithmetic for a handle already exists. The missing piece is a pair of functions declared in the header that convert between a pointer and an index-based u32.

To get a handle, I first run the pointer through Q4Map_CheckPointer, so a stray or misaligned pointer gives 0 and never a bogus number. Then I return (entry − base) / elem + 1. The reverse function takes handle − 1 as the index. It returns nullptr when the handle is 0 or greater than Count(), and also for a map with no entries.

I use the index and not a raw offset or an address because a DINT cannot hold a 64-bit pointer, and an index still checks cleanly against the count.

Tests should cover:
- round-trip for the first and last entries;
- 0 for nullptr and for a misaligned pointer;
- nullptr for handle 0 and for Count()+1.